The browser launch in the uninstaller fills in STARTUPINFOA and calls CreateProcessA itself. It has to remember that the command line needs a writable buffer, and it closes the process and thread handles by hand. Process creation should go through one shared place, so that this launch stops carrying its own copy of those details.

Today CreateBrowserProcess builds the command line with BrowserCommandLine. It then sets up a STARTUPINFOA with STARTF_USESHOWWINDOW and SW_SHOWNORMAL, and calls CreateProcessA with the browser path as the application name. It passes a reserved String buffer because CreateProcessA may write into the command line. It wraps both returned handles in ProcessGuard only so they get closed. Other places that start processes probably repeat this pattern, so I want one helper that takes the application, a const command line, a working folder, the show state and a mode flag, and hands back the process handle.

With that helper the function becomes one call, passing a null folder, SW_SHOWNORMAL and a plain start. It keeps the handle in a ProcessGuard and returns whether the handle is valid. The helper must copy the line into its own writable buffer and close the thread handle itself, since the caller no longer sees it. Failure has to come back as an invalid handle so that IsValid reports false. The new source file also needs an entry in the SourceFiles list. A test should check that a failed start returns false and that no handles leak.